The limit on how many reply bytes may wait unsent for one device is called `GpsTab::kMaxUnsentBytes`. That name does not say it is a bound on replies, such as map pictures, that the device has not read. Give it a clearer name, and have the GPS tests use it, so readers understand what the bound limits.

`GpsTab` has a 16 MiB constant that caps reply bytes queued for a device. It is used in several places. `gps_link_send` compares it with the serial port's `bytesToWrite()` plus the new bytes. `myTcpServer::SetMaxPendingBytes` receives it. The drop notice in `sendSnapshot` shows it in MiB. The name `kMaxUnsentBytes` reads as if it limited every unsent byte, so I am renaming it to `kMaxUnsentReplyBytes` to match the comment above it. I am renaming rather than adding a second constant or keeping an alias, because one name is what keeps all these checks on the same bound. The header comment on `gps_link_send` has to follow the new name.

Nothing about behaviour changes, so no new test is needed. The test `unreadRepliesAreBounded` must use the new name in its two checks. One asserts that unsent bytes stay at or below the bound plus one reply. The other asserts that they go past half the bound. The test still expects the drop notice to appear exactly once.